Our players have no way to tackle, even though the protocol-7 soccer server accepts a tackle command. The command type should be able to hold a tackle with a power, print it the way the server expects, and behave like any other body command when commands are combined. Then skills and drills can use it, and recorded sessions that contain tackles can be read back.

Today Soccer_Command covers move, dash, kick, turn, catch, neck, view, say and the other commands, but has no tackle. A decision cannot express one, and text() has nothing to print for it. Protocol 7 sends only a power, with no foul flag, so the tackle needs only one number. I will store it in value1, the field dash and kick already use for power, and give it its own accessor that asserts the kind, in the same way as kick_power or catch_direction. The server clamps the power to [0, 100], so I pass it through unchanged rather than clamping it here. The new kind number goes at the end of the enum so the existing numbers stay the same.

Two places in this file must learn about the tackle. The first is attach(): the tackle belongs with kick, turn and catch as a body command. It takes the main place when there is none, leaves a neck part in place, and does not displace another body command that is already there. The second is text(), which writes "(tackle " plus real(value1), a closing parenthesis and a newline. Tests should pin that exact text for 100 and 37.5, the attach behaviour, that Tackle_Command stays 14, and that a recorded "(tackle …)" is read back with its power while a bare "(tackle)" is rejected. That read-back happens in a parser elsewhere that still needs a look.